The kernel's callback object needs a few small answers from the application that it has no single place to get. These are: blocking or releasing painting in every open document, the main frame's profile section for a profile, the main window's accelerator table, whether an icon set holds a vector icon, and the kernel's document template. It should get each of them from the application class, so the answers stay consistent and can be tested.

The application class already handles closed documents, recovery copies and start-up state. It is the natural home for these answers, so I am declaring them on it rather than having the callback object reach into frames, the profile manager and the image manager itself. Blocking paint, the profile section, the accelerator table and the vector-icon check need no application state, so I make them static. The document template lookup depends on the instance, so it stays a const member. For the icon check I only need a forward declaration of CXTPImageManagerIconSet in the header. The profile name defaults to nullptr, meaning the default profile.

A test should pin several things down. Blocking and then releasing should reach every open document, checked with two documents open. The section should be the profile manager's section name followed by "\MainFrame", both for the default profile and for a named one. The accelerator table should equal the main frame's m_hAccelTable. HasVectorIcons should be false for null, for an empty set and for a set that holds only raster icons. The kernel template should equal GetDocTemplate().